The helpers that give every screen the same title, button width and field width live inside the app's own `tela` folder. They have bare global names like `LarguraBotao`, `LarguraCampo` and `criarTituloDeTela`. That ties them to this program and makes them easy to clash with. I want them as a small self-contained screen kit that any view, or another program, can pull in. Callers should reach them under one common namespace. Every screen must keep looking and behaving exactly as it does now: same titles, same field widths, same button sizing.

Today this view builds its title with `criarTituloDeTela("Consultar", this)`. It sizes the document field with `LarguraCampo::aplicar(documento_, 260)` and the name field with width 420. It evens out the two buttons with `LarguraBotao::aplicar`. All of these come from headers under `tela/`. The same pattern repeats in the registration, history and settings views, and in the access and shared-file panels. The need is structural, not a bug. These three helpers are generic widget conveniences, so they belong in a kit of their own rather than in the app's screen folder. Their names should sit behind a namespace so they cannot collide with app code.

I am moving the three headers out of `tela/` into the kit and wrapping them in `KitTela`. Callers will include them by bare name, as `largura_botao.h`, `largura_campo.h` and `titulo_tela.h`. That relies on the kit's directory being on the include path, which the build setup still needs a look to confirm. The free function `criarTituloDeTela` becomes `KitTela::TituloTela::criar`. That matches the class-with-a-static-function style the width helpers already use, so all three read alike.

I considered keeping the `tela/` prefix and only adding the namespace. That would leave the helpers physically inside the app and defeat the point of a reusable kit. Other headers in that folder, such as `tela/colunas_tabela.h` and `tela/gui_tema.h`, stay where they are. They are app-specific, so their includes must not change.

Every caller has to switch at the same time, or the build breaks on a missing header or an undeclared name. That means this file plus the registration, history, settings, access-group and shared-file views. Arguments stay identical, including the widths 260 and 420 and the parent widget passed to the title. Behaviour should therefore be unchanged. A test should pin that down. Each view should still construct, its title label should carry the expected text, and the fields and buttons should keep their object names and the widths the helpers applied before.